The solver has no common way to ask a constraint for its rows each step, so contacts and other joints cannot feed it Jacobians and bounds. Every constraint should be able to report its rows for the current step in one place the solver can call.

Today dgConstraint gives the solver only metadata, such as isBilateral and queryValue. There is no per-step hook that produces rows, so the solver cannot treat contacts and bilateral joints the same way. I want a pure virtual on the base class that fills a row block and returns the row count. Making it pure forces every subclass to decide what to do. The contact joint forwards to its row builder, and the test-style subclasses that produce no rows return 0. A forward declaration of dgJointRowBlock keeps this header light, and the contact header includes the full definition.

The contract has to be exact. The returned count must not exceed m_maxRows or the block's kMaxRows. The solver resets only the first m_maxRows bound records before the call, so each implementation must write every record it uses rather than rely on leftovers from the joint solved before. Tests should pin down the count limits, the reset expectation, and the zero-row case.